Converting a Word 97-2003 .doc through LibreOffice waits on soffice with no time limit. A document that hangs LibreOffice therefore hangs the whole open, with no error and no way to recover. The metafile (WMF/EMF) converter already kills a converter that runs too long and silences its output. The .doc path has its own separate code for finding soffice and starting it, and that code behaves differently. Legacy .doc conversion should give up after a bounded time and report failure, and every external converter should be found and run the same way.

The metafile converter has two private helpers in its anonymous namespace. FindTool walks PATH for an executable with the given name. RunQuietly forks, points stdin, stdout and stderr at /dev/null, execs the program, and polls waitpid every 20 ms. If the deadline passes it sends SIGKILL and returns false, and otherwise it returns true only on a clean zero exit. The legacy .doc converter does the same job with its own code. FindSoffice searches PATH, or /usr/bin:/usr/local/bin when PATH is unset. It forks, redirects only stdout and stderr, execl's soffice, and then calls a blocking waitpid. That blocking wait is the problem: a .doc that makes LibreOffice spin never returns.

The code already contains a working answer in RunQuietly, so I don't want to write a third copy or bolt a timer onto the legacy fork. I'll move the lookup and the bounded run into one shared place under docserver/package, as FindProgram and RunProgram. Both converters will then call them. RunProgram keeps RunQuietly's contract: an argument vector, a time limit, and true only for a zero exit within the limit. The metafile call sites become pure renames, and their limits of 30 seconds for wmf2gd and 90 for soffice stay the same. The legacy converter builds the same argument list it passed to execl, with the same private -env:UserInstallation profile, and passes a named limit of 300 seconds. A whole document conversion can reasonably take much longer than a single picture, which is why that limit is higher than the metafile ones.

There are small behavioural differences to settle. The legacy child kept its inherited stdin, and the shared runner will send stdin to /dev/null as well. That should only help, since a headless soffice has no reason to read input. The legacy lookup fell back to /usr/bin:/usr/local/bin when PATH was unset, while FindTool treated a missing PATH as empty. I need to look at which behaviour the shared FindProgram ends up with and make sure the legacy path doesn't quietly lose soffice in an environment without PATH. The old legacy code also passed "soffice" as argv[0] instead of the full path. That difference shouldn't matter to LibreOffice.

When the process is killed, the .docx check has to fail. The result of the run now gates the exists and file_size checks directly, so a partial file left behind by a killed soffice is ignored. I'll rename the local path to docx so that converted can be the boolean. The size check against kMaxSourceFileBytes stays as it is.

IsLibreOfficeAvailable only wraps FindSoffice, so it goes away with it. Its declaration in the header and any callers still need a look, and they should call FindProgram("soffice") instead. The fcntl, sys/wait and cstdlib includes become unused in both converters, and signal and chrono/thread in the metafile one. unistd.h probably stays for the temporary-folder creation, though that needs confirming.

Tests for the shared runner should pin down four things. A program that exits zero returns true. A nonzero exit returns false. A program that outlives its limit is killed and returns false close to the limit rather than running to completion. A name that is not on PATH gives an empty path. For the legacy converter, a missing soffice should still produce the existing "not installed" message.